The emulator's junk and flood faults can only send numbered "xx junk 1"-style lines. A client parser may easily drop these, but it may be fooled by real-looking lines such as "20,00" or "OKAY". We want to set the text of those lines on the command line, so these harder cases can be tested.

Today the option parser reads --junk and --flood as counts into Faults. The responder then builds the extra lines with a free helper, junk(kind, count), in an anonymous namespace. It always writes "xx " plus the kind plus a number. So there is no way to send lines that look like a clock value or a near-miss of "OK". I want a TEXT-valued option, junk-text, listed in optionList() beside junk and flood. I'll read it through the same lineText() helper the parser already uses for other line-valued options, and store it as a QByteArray junkText in Faults. An empty value keeps the numbered lines, so existing behaviour and tests stay as they are.

One text applies to both junk and flood lines. The simplest place to honour it is the helper that builds them. So the helper becomes a const member of Responder, which can see faults, and each line is either the numbered form or junkText. I also declare it in the header. A test should pin down that junk of "20,00" appears twice before "OK" after "15,00", in place of the numbered lines.